Today the rule lists' double click, Delete key and pop-up menu are wired to window slots that are looked up by name at start-up. A missing or misnamed handler only shows up at run time. Each list's input should instead run that list's own add, edit and delete operations, which its editor already implements. That way a list and the editor that owns it cannot drift apart, and the window no longer carries per-list key and double-click plumbing.

At the moment each BoundList holds QMetaMethod handles for dblClick, keyDown, add, edit, remove and columnClick, found by the names in the descriptor. The window header declares isDeleteKey, which probably accepts Windows' code 46 as well as Qt::Key_Delete. It also declares doubleClick, which takes member-function pointers for edit and add. Every list slot in ListSlots.cpp goes through these helpers. Reflection is the root problem: nothing ties a list to the editor that implements its operations. So I am binding each list to a ListActions object, which its editor provides, and giving BoundList the commands fill, add, edit, remove, doubleClick, keyDown and popup. This keeps the window's slots for the pop-up menu but makes them thin.

In the header I drop isDeleteKey and doubleClick and add runPopupEntry(PopupEntry), which runs the entry on the list that opened the pop-up menu or reports that there are no rules. For that I forward-declare ListActions and the enum class PopupEntry. I also update the class comment to say that the list slots run the list's actions. The editors have to exist before binding, so their construction moves into buildLists.

Edge cases to cover:
- popup returns false when the list has no actions, or when Edit or Delete is chosen with no row selected.
- keyDown still accepts 46.

Tests should check that a double click with no selection adds, and that Delete removes only the selected row.